The command-line tool can read, write and erase the stick's four memories, but it cannot talk to an Ormid connected through the stick. Users want three commands for that device: `device status` to show its number and firmware, `device read -o FILE [--raw FILE]` to save its configuration, and `device write FILE` to load a configuration onto it without losing its own data.

This header declares the testable entry points behind the CLI commands. Each takes an HidTransport, a Waiter and output and error streams, as runStickWrite and runStickErase already do. So far only stick-level operations exist. I am adding three declarations of the same shape. runDeviceStatus waits for the device's identification and prints "FW 1.n", or "FW ???" when the firmware byte is 0xFF. runDeviceRead saves bytes 0..95 as the configuration file and, if given a raw path, all 256 bytes. runDeviceWrite loads the file the way "Load" does and reads the device first. It then writes the file's bytes 0..95 together with the device's own bytes 96..249, with repeats. The raw path is a pointer so that a null value means the option was not given. Passing the transport and the waiter in, rather than creating them inside, lets the tests drive the simulator.

The command table, the thin wrappers that use makeDefaultTransport, and the usage text also need updating. Exit code 4 should now cover the wrong mode, a device that never answers, and a failed device write. The tests should pin down the exact status text for both firmware cases. They should check that the raw file matches the device memory and that the configuration file matches saveConfiguration of that memory. After a write, bytes 0..95 must equal the file's image (astro data cleared) and everything from byte 96 on must be unchanged. Refused writes should end with the right exit code.